When an installation run fails or is interrupted partway through, the history file in the destination's SetupFiles directory is left half-rewritten or describing packages that never got installed. The next maintenance start then reads a record that does not match the disk. Likewise, two installer runs pointed at the same destination can write into one history file at the same time. What is wanted is that a failed or broken-off run leaves the history exactly as it was before the run, or absent on a first installation. A second concurrent run into the same destination should be refused before it changes anything.

Today TR_InitHistoryFile creates DEST/SetupFiles and writes the head lines straight into the history file, replacing any earlier one. TR_UpdateHistoryFile then appends one line per installed package of each suite. The installer child also deletes the history file itself at the end of a remove-all run. So the real file is rewritten from the first step. An error in a later pass, or a kill, leaves a truncated file or one that lists work that failed. Nothing stops a second run from doing the same thing into the same directory at the same time.

My plan is to have the run write into a scratch file beside the history, DEST/SetupFiles/NAME.new, and rename it over the real file only when the run ended clean. The rename swaps the whole file in one step, so readers see either the old history or the new one, never a partial file. The decision to commit has to sit in the parent, because only the parent sees every error line the child reports. The child's call to TR_RemoveHistoryFile therefore moves into a commit step that either renames the scratch file or deletes the history, controlled by a removeAll argument. A failed run calls a discard step that only deletes the scratch file. Init removes any stale scratch file first and then creates it exclusively, so whatever was left there cannot redirect the write. Update only appends and never creates the file, because package lines without the head lines would make a corrupt file. If a write fails partway, the scratch file is deleted so that the later commit fails instead of recording part of the run.

For concurrency I add a lock file, DEST/SetupFiles/NAME.lock, taken with a non-blocking exclusive lock. When another run holds it, the call fails with EWOULDBLOCK, and the caller reports that another installation is running. The descriptor is shared with the child and kept until the run ends. I also want the child to die with its parent, so that an orphaned child cannot go on holding the lock or the scratch file.

While I'm in the header I'll also document the reader's rules: the fallback search applies only when no destination was named on the command line, and an empty or unresolvable source line counts as corrupt. Tests should check that a run with a failing suite leaves the previous history byte-for-byte, leaves none on a first install, and leaves no scratch file behind. They should also check that a second lock attempt fails with EWOULDBLOCK, and that a remove-all run with no history file still commits successfully.